When the service simulator refuses a write, for example a POST naming an account that doesn't exist, the test that sent it still passes, so a bad request can go unnoticed. A refused write should fail the test that caused it, with a message naming the page and the reason. Tests that deliberately send bad writes need a way to declare that they expect refusals, so they are not failed.

Today the simulator answers a refused write with an error status, records it in its log under "http"/"violation", and leaves the state untouched. The existing refusal test checks exactly that: the state is unchanged and the violation count matches. Nothing surfaces the refusal to the calling test, though, so a test that sends a malformed write by mistake keeps passing. I want the simulator harness to raise a non-fatal gtest failure for each refusal, phrased like "POST setsmsmsg.jsp: m_id is not a known account". A test that means to provoke refusals opts out by calling expectViolations() and can read the refusals back through violations(). The existing RefusesWritesTheServerWouldRefuse test probably needs that opt-in now too, and SimProcess has to gain both methods. I still need to decide whether the failure fires per request or when the process is torn down.

The new test pins down both behaviours. Inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, a POST with an unknown m_id must produce that message. Then, with expectViolations() set, the same POST must return 400 and record exactly one violation.